The catalog stamp file is currently read and named only inside the catalog install code, so any other component that needs the installed catalog's version has to duplicate that logic and could drift from it. The stamp name and how it is read should live in one shared place that the install code also uses, so every reader gets the same answer.

At present this file keeps its own private constant for the stamp file name in an anonymous namespace. writeStamp builds the stamp from the ISO timestamp with milliseconds and a hash of the catalog database, then writes it to that file. CatalogStamp opens the same file and returns its trimmed UTF‑8 contents, or an empty string if it cannot open it. Because the name and the parsing are local here, other code probably has no clean way to read the installed catalog version without copying them.

I am moving the name to a shared constant, kCatalogStampFile, and I am having CatalogStamp hand off to a shared reader, ReadCatalogVersion, taking its Stamp field. I prefer this to exposing the old private constant, because then both writing and reading go through common definitions. The shared reader needs to keep the current behaviour: it should return an empty Stamp when the file is missing and trim the trailing newline that writeStamp appends. A test should write a stamp, check that CatalogStamp returns it exactly without the newline, and check that a directory with no stamp file gives an empty string.